Many tests check that an operation raises a specific exception with an exact message by writing a try block, calling FAIL() if nothing is thrown, and catching the type to compare Message(). That six-line pattern is repeated across many test files. It is noisy and easy to get subtly wrong. I want each such check reduced to one readable assertion. It must keep the same strictness about the exception type and the message text.

Today FontTest.AssignFromAnotherKindRaises calls f.Assign(&p) inside a try and calls FAIL() if it returns. It catches EConvertError and compares e.Message() to "Cannot assign a TPen to a TFont". The same shape shows up in the colour, bitmap, mutex, focus and modal-loop tests. A few variants stream extra context into FAIL(), such as the bad string or the row. Custom gtest macros or EXPECT_THROW are other options, but EXPECT_THROW cannot check the message. So I'll add a small shared helper in support/ErrorOf.h, a template over the exception type. It runs a lambda, catches that type, and returns its message so EXPECT_EQ can compare it directly.

The helper has to make the test fail visibly when nothing is thrown. A wrong exception type should still propagate rather than be swallowed. In this file I only need the include and the one-line assertion. The message text stays exactly as before. The other test files get the same rewrite.